Two benchmark sources each carry an identical private copy of the 64-byte-aligned zeroed buffer helper, and one also builds its own edge test pictures. Fixes or tuning made in one copy silently miss the other. The benchmarks should draw these helpers from one shared place.

This benchmark file defines its own `Buffer` class. It over-allocates a `std::vector<uint8_t>` by 64 bytes and offsets `data_` to the next 64-byte boundary, using `(64 - raw % 64) % 64` so an already-aligned start is left alone. Another benchmark source has a word-for-word copy of it. That file also keeps its own noise and rectangle picture generator behind `MakePicture`. I am moving these into a shared benchmark header, and each file brings `Buffer` in with a using-declaration so the call sites stay unchanged. A using-declaration is better than renaming every use to the qualified name, because the local code keeps reading the same way and the diff stays small.

The alignment and zero-fill behaviour have to stay exactly as they are, or benchmark numbers will drift. The local `Picture` class in this file does not clash, since only `Buffer` is aliased here. I should check that `<vector>` and `<cstdint>` are still included where they are needed, and that the build target for the benchmarks can find the new header. A quick test should confirm that `data()` is 64-byte aligned and that the bytes read as zero.